When a cut is parted by the right edge, the check for whether the right piece may give up column x + 1 at all is repeated for every joint of the cut. Both halves of that check depend only on the cut, not on the joint: the `last` bound and a scan of every row of the box for a run that begins at x and crosses the cut. On tall boxes with many joints this repeats the same full-height scan many times. The wanted outcome is exactly the same partings, with that check done once per cut. The joint-grouping loop should also read more plainly.

Today `JoinedRunsPart`, for `RunParting::kByRightEdge`, walks the rows of the box. It groups rows whose runs cross the cut into joints, allowing gaps of at most one row, and calls `JoinedRunsPartByRightEdge` once per joint with that joint's `top` and `bottom`. That function first returns x when `x + 2 > last`. Then it scans from `box.top` to `box.bottom`, not from `top` to `bottom`, for a row where x and x + 1 are black and x - 1 is not, and returns x if it finds one. Neither check uses the joint's bounds, so every joint repeats them with the same answer. Only after both pass does the function look at the joint's own runs.

I want to move these two checks into their own predicate, `RightEdgeMayTakeColumn(page, box, x, last)`. It returns false when `x + 2 > last` or when such a row exists, and true otherwise. The same `c >= box.left` guard applies inside it, so nothing looks past the page's edge. The caller calls it once before the row walk and breaks out of the switch case when it is false. `rows` is already filled with x, which is exactly what every joint would have received before, so the result is unchanged. `JoinedRunsPartByRightEdge` then drops its `last` parameter. Its comment says the cut-wide test comes first. I thought about caching the result inside the per-joint function instead, but that leaves a cut-wide question hidden in a per-joint function. Hoisting it makes the structure honest and also skips the row walk entirely in the common refusing case.

While there I want to rewrite the grouping loop. The old while loop advances `bottom` by 1 if row `bottom + 1` crosses, otherwise by 2 if row `bottom + 2` crosses (bounded by `box.bottom`). The new form runs `next` from `y + 1` while `next <= box.bottom` and `next <= bottom + 2`, and sets `bottom = next` on each crossing row. The bound is re-read each step. If `y + 1` crosses, the window reaches `y + 3`. If it does not, `y + 2` is still tried and the loop stops after that unless it crossed. That is the same grouping as before: a joint ends at the first two consecutive non-crossing rows. With that the `crosses` lambda can go and `RunCrossesCut` is called directly.

Edge cases I have to watch: a cut at `box.left`, where x - 1 lies outside the box and counts as white via the guard, just as before. A box with no crossing rows, where the walk does nothing either way. A crossing row within two rows of `box.bottom`, where the `next <= box.bottom` bound must hold. Any other callers of `JoinedRunsPartByRightEdge` would need the new signature and the predicate in front, and that still needs a look across the project.

A test should pin down that the partings are unchanged. When `x + 2 > last`, every row gets x. When some row anywhere in the box has a run starting at x that crosses, every joint gets x, even joints far from that row. Joints separated by a single blank row merge, and joints separated by two blank rows do not. The qualifying leftReachesCut/rightAtTwo case still yields x + 1 across exactly the joint's rows.